The prepared-report reader fuzzer accepts only whole report files, so almost every mutation breaks the compressed body and never reaches page parsing or drawing. It should also take a file's version and unpacked body, as the export fuzzer already does, so mutations exercise the pages.

Today this fuzzer passes the raw input straight to parsePreparedReport. Any byte change inside the gzip body makes decompression fail, which throws a platform::Exception, and the run ends early. The export fuzzer already works around this. When its input does not start with "GRPREP\r\n", it takes the first 2 bytes as the version, gzipCompresses the rest and prepends the header, and its corpus holds *.body files for that form. Copying that block here would leave two copies of the same logic. So I move it into FuzzSupport as preparedReportFile, next to bytes, and have both fuzzers call it.

That moves the TemplateProtection include, which provides gzipCompress, into FuzzSupport.cpp. The export fuzzer can drop it, as it has no other uses of that header. The header comments in both fuzzers can then point to the helper. A whole file still passes through unchanged. This fuzzer's corpus probably wants *.body entries too. A short input of under 2 bytes just produces an invalid file, which the reader rejects.